When an export writes every contact but some cards read back differently from their rows, the end-of-export message does not say so plainly. The user should be told that all contacts were written and how many read back differently. They should see the first such case, be pointed to Save Report..., and be offered to open the folder.

Today reportExport computes written and missing, then picks a reason: readFailure if it is set and failedCount is zero, otherwise firstFailure. The rest of the message is built around that reason. A run with nothing missing but a non-zero readBackCount has no failure to report, so the read-back mismatches probably get lost or misdescribed in that path. I add an early branch for exactly that case. It applies when missing is zero and readBackCount is above zero, with readFailure and closeFailure both empty and stopped false. I keep it separate rather than folding it into the reason selection because the wording is different: it is a warning about a full write, not a failure.

The message states the written count, exportFolder_ and readBackCount, then quotes firstReadBack and asks a Yes/No question. It uses a Warning icon, Yes calls ShellOpen on the folder, and the function returns either way. Tests should pin this branch, and should check that any stop, read failure, close failure or missing contact still falls through to the existing path. The report must already carry readBackCount and firstReadBack; that still needs a look.